The check of whether a judged journal still stands at its name can give the wrong answer. When the held journal has been unlinked and a different file now sits at that name with the same inode number on another device, it reports Gone instead of Replaced. The answer should rest on one consistent look at the name.

Right now `still_standing` first fstats the judge's descriptor. If that file has no links left, and the name either fails to lstat or names an inode with the same `st_ino` as the held file, it returns Gone. It then lstats the name a second time and compares device and inode with `g.named`. That first branch compares only `st_ino`, not `st_dev`, so a file on another device that happens to share the inode number reads as Gone rather than Replaced. The branch also adds nothing: while the descriptor is open, its inode cannot go to another file. So if the name names the same device and inode, the file is still linked there. An unlinked journal already falls out of the single lstat as ENOENT, giving Gone.

I am dropping the descriptor branch and keeping one lstat. A missing name gives Gone, any other lstat error gives Same, and otherwise a device-and-inode match decides between Same and Replaced. One change is intended: an unlinked held file combined with a non-ENOENT lstat error used to give Gone and now gives Same. I need to check whether `g.fd` is still used elsewhere. Tests should pin down three cases: an untouched journal gives Same, an unlinked one gives Gone, and one renamed over gives Replaced.